When the program runs a statement it built from a form, such as DDL from a dialog or the drop, add and restore of a foreign key, it goes through the script runner. That runner splits the text at every semicolon. A ";" typed into a comment, a default value or a name therefore breaks the statement, and the server gets fragments or refuses it. Generated statements should reach the server whole.

Right now ExecutaSQLThread hands its text to TSQLThread, and runScript lets the ScriptProcessor break it into statements. That suits text the user types, since it may hold many statements and DELIMITER lines. It is wrong for SQL the program builds: the split does not respect a semicolon that sits inside a literal or a quoted name. I could try to make the splitter smarter, but the program already knows where each of its statements begins and ends. So I'm adding a second entry point, ExecutaSQLStatements, which takes a QStringList. It gets a TSQLThread constructor that sets m_wholeStatements, and a runStatements path that trims each item, drops a single trailing ";", and sends it with executeDirect. It wraps the list in the same per-backend BEGIN/COMMIT framing. The run-and-report wrapper becomes a template, so both entry points share the cursor, sound and error handling.

The callers in DdlDialog and the foreign-key dialog move to the new entry point when the statement is generated. Typed text stays on the splitting path. Empty items are skipped. A test should check that a generated statement whose literal contains ";" runs as one statement.